Several recently touched sources no longer match the project's formatter. Lines are wrapped where they would fit, or run past the column limit where they should wrap. They need reformatting to the configured style, with no change in behaviour, so a formatting check passes and later reviews show only real changes.

In this file, `add_orders` builds `item.line` with `fmt::format` and breaks `views::order_row`'s arguments over two lines. `add_account`'s signature is split over two lines, though it fits in one. The other sources show the same drift. There is a `Commands` variant wrapped early, a `--for` option, the decimals lookup in `run_watch`, `look_up` and `run_quote` lines that overflow, and test helpers in `BackgroundCli`. The edits are what the formatter would produce at its column limit: join what fits, and break after the opening call or `=` where it does not.

The safest fix is to run the formatter over the affected files rather than hand-edit them, so the output stays exact and reproducible. No token, literal or argument order may change. That matters most in the bash snippet in the test and in the quote strings the test expects. Nothing new needs testing. The existing watch and quote tests should pass unchanged, and a format check should report these files clean.